When the command-line tool `druckliste` fails to write, it prints the error in one "druckliste:" line. If several outputs are not written, `result.error` carries one reason per line, but only the first line carries the prefix. Each unwritten output should get its own prefixed line, so users and scripts can read every failure the same way.

The failure path of `main` currently passes `result.error` whole to a single `fprintf` with the "druckliste: " prefix. When the error names more than one unwritten output, with the reasons separated by newlines, the first reason gets the prefix and the rest follow as bare lines. That breaks the pattern of every other diagnostic the tool prints. It is probably awkward for anything that filters stderr by prefix, too.

I'll split `result.error` at each '\n' and print every piece with the prefix. I'll do it with a find/substr loop that runs until `find` returns npos, so a message with no newline still comes out as exactly one line, just as it does today. One edge case is a trailing newline, which would produce a final empty prefixed line. I need to check whether the code that builds the error joins its reasons without a trailing separator. The exit code `Exit_Unreadable` stays as it is. A test should feed in an error with two reasons and expect two prefixed lines, and feed in a single reason and expect one unchanged line.